Each trend slot stores its readings as one whole record per reading in a double-ended queue, and it keeps seven days of them. This costs memory, and reducing a line for drawing is slow. Slot storage should be more compact and faster to scan, with the same lines drawn.

Today `ReduceLine` takes a `std::deque<Sample>`. It finds the span with `lower_bound` and widens it by one reading on each side. For every entry that is not a break it calls `ValueOf`, which switches on the command. I plan to keep the slot's entries in chunks, with times, commands and each value stored as separate arrays. The header then takes that chunked container. The reducer walks the chunks part by part, and it looks up the value's index again only when the command changes. The index is cached rather than computed per reading because commands seldom change within a run. A command of 0 still means a break.

In `ColumnOf` I replace `floor` with a cast that truncates toward zero. Small negative offsets would then land in column 0, so every time before `span.from` has to map to -1 explicitly. The series code, and the test helpers that iterate entries, must move to index access (`Size`, `At`, `Time`, `IsBreak`, `PopFront`). `ValueOf` probably has other callers that still need a look. Tests should check that dropping old entries and `LowerBound` give the right answers across chunk boundaries.